The client test for early- and late-bound calls on IQuelto checks `get_Attempted` twice with the same expectation, once on the fresh object and once after the transfer. The repeat adds noise without coverage. I want one clear check, placed where it means something, so the test reads straightforwardly.

Right now `EarlyAndLateBound` declares `attempted` at the top and seeds it with -99. It calls `get_Attempted` on the freshly made object and expects S_OK and 0, with a comment saying the value is "whatever the variable held before". Much later, after `TransferFiles` and the join, it reassigns `attempted` to -1 and checks the same getter again, expecting S_OK and 0. Both checks pin the same property: the getter writes its out parameter whatever the variable held and reports 0. The later one is the more telling, because it follows real activity on the object.

So I drop the early block and declare `short attempted = -1` at the later point, moving the comment there so it sits next to the seed value it explains. The null-pointer checks that follow stay as they are. The test should still show that the out value is overwritten, not just left alone, which the -1 seed keeps.

Nearby tests are being tightened in the same spirit. That means merging the setup-sheet tests and dropping an unused `last` field from a status sink. Nothing else in this test depends on `attempted` being declared early, but I'll compile to confirm it isn't used in between.